The networking layer's messages (socket errors, "Connection to Vesk Server Failed.", dealer port errors) are hardcoded English strings. A player running a translated interface still sees them in English. These texts should appear in the installed UI's language. With no UI installed, the English text should still be shown.

Right now CNetLibrary builds its socket error text by handing the literal "Socket error %u: Error in %s routine." to snprintf. Other places pass plain English to ShowMessage or store it in error strings, so nothing gets marked for extraction and nothing goes through a translator. The library already routes output through an optional INetUi (ShowMessage uses the UI if there is one, and the console otherwise). So I'll add a static Text(const char*) in the same style: it asks ui->Text when a UI is installed and returns the text unchanged when headless. Texts get marked with VESK_TRANSLATE_NOOP, which keeps the English source as the key. Those marked texts can then live in plain constants such as the suit names or kFreeSeatText and still be translated where they are shown.

The shared socket-error format becomes a constexpr member, kSocketErrorText, so callers and the extractor see one source string. Translated text can be longer than the English, so I'll enlarge the snprintf buffers. I also need to capture errno before calling Text, because the UI call may overwrite it. A translated format string must keep the same %u/%s order, and translators need to be told that. Tests should check two things: that headless Text returns the input unchanged, and that the socket error still formats the errno and the routine name correctly.